Include ordering and line wrapping in the app's entry-point sources do not match the formatting the project now wants. Sources should be brought in line with that style so that formatter runs produce no churn and reviews show only real changes. Behavior must not change.

Right now the main entry file lists base/sanitizers.h alphabetically among the project headers. The call to app::RunComponentDownloader in the ComponentDownloader case is wrapped with its arguments on separate continuation lines. The companion roles source puts <chrono> and <thread> right after its own header, ahead of the project includes. The layout the formatter is probably now set to produce differs on all three points. It wants system headers after project headers. It puts sanitizers.h last, likely because its include order matters or it is in a separate block. And it wants call arguments aligned to the open parenthesis under a longer column limit. Nothing semantic changes in any of this. The role dispatch stays the same. RunComponentDownloader still gets args[1] or "" and the ReadNumber of args[2] cast to int, or 0, under the same size checks.

I am applying only what the formatter emits, not hand-tuning, so later runs stay stable. Moving sanitizers.h is the one edit worth a second look. If it depends on being included after other headers, or before them, this order needs to hold. It also needs a quick check for any macros that other headers rely on. A build of both targets and the existing role tests should pass unchanged. A formatting check in CI would keep the layout fixed from here on.